In the web form frame tests, the waits for the page to load, for the document to be ready, and for a typed note to mark the editor modified all ignore whether the condition was ever met. When a wait runs out, the test carries on against a page that is not ready and fails later in a confusing place, or passes without checking anything. A timeout should fail the test at the point where it happened.

The helper that opens the form's view calls QTest::qWaitFor twice and discards the result both times. The first wait is for a "tolvex" address that has finished loading. The second is for document.readyState to be "complete". Either way the helper goes on to wait another 300 ms and returns the view as if it were ready. TypeNote has the same problem: it waits for the context's IsModified and continues whether or not that happened. The test that stores the form also waits for loading to end and ignores the outcome. qWaitFor returns false on timeout, so that value is where the failure should be reported.

The opening helper already returns nullptr when there is no frame, so returning nullptr on either timeout keeps the same contract for its callers. Its callers presumably assert the view is non-null, but that still needs a check. TypeNote returns void, so I use EXPECT_TRUE there and let the test go on to show what else is wrong. The load wait inside the test body becomes ASSERT_TRUE, because typing into a page that is still loading tells us nothing. The other test files get the same treatment, except where a later expectation already reports the address on failure; there I discard the result explicitly.